The app cannot be set to start when I log into my Linux desktop, so I have to launch it by hand after every login to keep sales monitoring running. I want a menu toggle for starting with the desktop. Trying it in demo mode must leave my real desktop session untouched.

In modMain::Main the main window is built, given its web views and set as the prompts' owner, and then sound and notifications are wired up. Nothing registers the app with the desktop session. The window now has a "Start With The Desktop" menu entry and a setAutostart hook, but something has to own a concrete Autostart and hand it over. I create an XdgAutostart in Main right after the window, so it lives until Main returns, though it is destroyed just before the window, and pass it with window.setAutostart. The tick then reflects what is actually on disk.

The demo is the awkward case. If it wrote to the real autostart location, a user clicking around the demo would change their login session. So when demo is set, I point XdgAutostart at the demo folder plus "autostart". Otherwise I pass an empty QString, which XdgAutostart probably resolves to the normal XDG location; I still need to check that. A test should confirm that demo mode writes only under the demo folder, and that toggling the entry creates and removes the entry file.